The Registration page's user-search menu items do nothing useful yet. Reload IWU, User on Local No and Get user with LID are shown and hidden as the page is entered and left, but clicking them does not re-read a card or find a user. A click on Delete, Edit, Move or Reload while the controller is still busy with another user transaction can also start a second exchange. Wanted: reload re-reads the chosen card, the two searches jump to the found user's card and line or report why they cannot, and clicks during a transaction are ignored.

Today BuildRegistrationPage wires only EditBtn, DelBtn and MoveBtn. RegistrationEnter makes ReloadIWU1 and GetuserwithLID1 visible. It makes UseronLocalNo1 visible unless the system is a reduced standard one. RegistrationExit hides all three, so the items appear and disappear, but clicking them does nothing. I need real handlers: ReloadIWU1Click, UseronLocalNo1Click and GetuserwithLID1Click. The enter and exit visibility rules should go into one ShowUserSearchItems(bool) so entering and leaving share the same condition for the reduced system. The device-kind table in another test now expects one IsdnVoip flag off, and there the items have to stay hidden and inert even if the click handler runs.

Reload should re-read all eight lines of the chosen card. A complete reload should mark the card as loaded, so choosing it again sends no further 0x22 reads. The test changes the emulator behind the program's back, clicks Reload, counts eight line reads, switches cards away and back, and expects zero more reads.

The searches go through the search form, TForm18/Form18, with its own label: "Local No to search for:" for the local number and "LID No. to Search for :" for the LID. A local number must be digits only; I'll check that with a regular expression instead of a bare toInt, because toInt would let "+201" or a stray space through. The LID may be negative, so its expression allows a leading '-'. A value too big for an int becomes INT_MAX, so "99999999999" is reported as out of range, not as not a number. LIDs are checked against the system's cards before anything is sent. On the eight-card Solo system, 64 is out of range with no request made. 127 on a master/slave system lands on card 15 line 7, so each card holds eight LIDs. The local-number search asks the controller with class 0x22 command 0x2A. The reply has to be checked carefully. A line outside 0 to 7 or a "no user" status gives "Procedure stopped, Try again !". A slave card on a system without slaves gives "The number is out of range !". A reply that is not a line reply, or silence, gives "No user with this No.". On success both searches set IWUCombo, the grid row and CHCombo to the user and refresh the fields. Cancelling the form sends nothing.

The busy-link problem is real. The dialog answer and the emulator observer both let a nested click happen while DelBtn waits for 0x28. A simple LinkBusy() guard at the top of each handler is cheaper than disabling every control, and it also covers the menu items. Once the transaction is done the page must accept clicks again.

In the tests I pin the nested-click case tightly. There must be exactly one message, one 0x28 and one 0x22 re-read, no 0x20/0x24/0x26, and line 6 on card 0 must stay untouched. There is a table of refusals with crafted replies from ReplyWith, and every refusal leaves card 0 selected. I also check that mIWUCombo lists the same cards as IWUCombo across Solo, MasterSlave and Solo again, so a move target never names a card the system lacks. A helper, ExpectCurrentUser, checks the combo, the row, the line and the serial, plus every row against the emulator. It also covers a search whose result is the row that is already current.